When a start of the program, or a restore asked for meanwhile, finds that a restore is already running into the data folder, the message says only that the folder's lock is taken. On a station that several people share, nobody can tell whose restore is blocking them, so they cannot ask that person or judge whether to wait. The message should name the user whose process on this station holds the lock. Where that cannot be found, for example because the holder is on another station of a shared folder, the message should not name anyone.

Today FileInUseLock::take opens the lock file and tries a non-blocking exclusive flock. When that fails, it records errno, sets m_inUse for EAGAIN, EACCES or EWOULDBLOCK, closes the descriptor and returns. Nothing about the lock file it failed on is kept, so the cause of the refusal can be reported but not who holds it. flock has no call that names the owner of a lock (F_GETLK only covers fcntl record locks). The only place the kernel exposes this is /proc/locks. A lock file whose contents the holder writes would only help against runs that write it.

So on the in-use path I keep the device and inode of the file just locked, probably from the `held` stat already taken of the descriptor. A new holder() returns std::nullopt unless m_inUse is set and an inode was recorded. It builds the "major:minor:inode" key the way /proc/locks prints it, with major and minor in hex padded to two digits and the inode in decimal. It then finds a line containing that key and takes the process id just before it. Lines whose second field is "->" are blocked waiters and are skipped. Locks on open file descriptions show no real process, so an id that does not parse or is not positive is skipped. For the process found, the Uid: line of /proc/<pid>/status gives four ids, and I take the second, the effective user, because that is the one acting. A status file that cannot be opened, because the process is gone or hidden, just moves on to the next line. A lock held from another station never appears in the list, so holder() returns nothing for it.

The header gains holder(), the two recorded fields and <optional>. The restore messages then need to put the user's name in with "by <user>". That caller, and how the user id becomes a name, still need a look. A test should hold the lock from one descriptor, fail to take it from a second, and check that holder() gives getuid(). It should also check that holder() gives nothing after a successful take.